The main window has no way to reach the 3830 claimed-scores comparison or the Master editor. There is no "3830 Claimed scores" entry in the File menu or on the toolbar, no "Check in 3830 Claimed Scores" item in the log's context menu, no "Master editor" under Tools, and no "Results" entry. Loading a log also skips the K and A indices, so the status bar never shows them. Users need to open a claimed-scores file, or drop an ".eml" file, and see it checked against their log after every analysis. They also need to edit Master entries and see geomagnetic conditions for the loaded log.

Right now `activateLoadedLogInWindow` marks dupes and then runs `qso_proc`. Between the two there is only a comment saying the K and A indices of the QSOs belong there, and nothing computes them. The main window also has no slot for the claimed-scores page, no Master edit dialog, and no actions that lead to either, so the page at `pages[11]` has no content from this file.

For the indices I'm adding a member slot `KA_indexs` in place of that comment, so it still runs after `Mark_dupes` and before `qso_proc` and the band counts. It calls the free `::KA_indexs` with the log grid, `state_.header.QsoCount`, `programFolder_`, the current text of `Properties->c1`, and a `kIndexTable` member that keeps every day of the index file from the last load. It writes the returned `StatusText` into panel 5 of `sb1`. `Reset_app` already blanks panels from 1 upward, so a reset clears this text without extra code. I keep the table on the window, not as a local, so other views can probably read it later. That needs a look.

The claimed-scores page is built in `buildPages` alongside the other pages and placed with `fill` on `pages[11]`. Its `pageWanted` signal switches `pc1` to that page. Its `callChosen` signal calls `selectCall(state_.CurrentCall)`, because the page has already looked the callsign up and set `CurrentCall`. The File menu entry, the toolbar button and dropped ".eml" files (`openDropped3830`) all go to the page's own open routines, so the reading logic lives in one place. The drop path leaves the current folder as it is. The page does not hold a copy of the initial folder. It gets a lambda that reads `Properties->op3InitialDir` each time it is called, so a later change in the properties dialog takes effect.

The Master edit dialog is created in `FormCreate`, before `Reset_app`. It gets a callback that first calls `Distribution->rm_buttonClick()` and then returns `Distribution->lists().all`. That way the editor sees the current distribution lists when it asks, not a snapshot from startup. The page gets a pointer to the same dialog, and Tools > "Master editor" runs it with `exec`. "Results" opens only a file chooser, because there is no reader for the results table yet. The log context item "Check in 3830 Claimed Scores" gets an empty slot, since the comparison already runs as part of every analysis pass.

That pass means calling `Page3830->log_and_3830()` at the end of `Process_log_and_summary` and at the end of `Reset_app`. In `Reset_app` I guard it with a null check on `Page3830`, since reset may run before the pages exist. That is probably not the case given the order in `FormCreate`, but the guard costs nothing. `Process_log_and_summary` only runs after a load, so there I call it without the guard. The header needs forward declarations for the page and dialog classes, the new action members, the `ka_index.h` include for `KIndexTable`, and the new slots. The source file needs the includes for the page, the dialog and `QComboBox`, since `c1` is read with `currentText`.

A test should load a log and check that panel 5 shows the index text, and that a reset clears it. It should confirm that the actions exist with their object names (`N3830`, `tb3`, `MASTER1`, `Mastereditor1`, `Checkin3830ClaimedScores1`) and are wired to their handlers. It should also emit `callChosen` after setting `CurrentCall` and check that the log selects that call, and check that `pageWanted` brings page 11 to the front.